The single-instance lock keeps its file in the session's runtime directory, or straight in "/tmp" when none is set. In a shared "/tmp" another user may already have created that name, or put a symlink there. Their file can then stop this user from ever starting the game, or the open can land on something the user never meant to touch. Lock files are also never cleaned up. The lock should live only in a directory that belongs to this user alone, and the file should go away on release. When no such directory can be had, the game should start unlocked rather than refuse to run.

Today `RuntimeDirectory()` returns `XDG_RUNTIME_DIR` when it is set and non-empty, otherwise "/tmp". The constructor hashes the key into a name such as "/quillwork-<hash>.lock" and appends it to that directory. `Acquire()` opens the path with `O_CREAT` and mode 0600, follows whatever is at that name, and tries a non-blocking `flock`. If the open fails it returns true, so the game runs. If the lock is busy it returns false. The destructor only closes the descriptor, so the file stays behind for good.

The trouble comes from the "/tmp" fallback. That directory is shared by everyone, and the file name can be worked out from the key. Anyone can make that name first, as a file they hold locked or as a symlink, and our open would accept it. I want a directory only this user can reach. I'll take `XDG_RUNTIME_DIR` only after an `lstat` shows it is a real directory owned by `getuid()` with no group or other bits. Otherwise I'll `mkdir` "quillwork-<uid>" with 0700 under `TMPDIR` (or "/tmp") and put it through the same check, since an existing entry may belong to someone else. If neither passes, `path_` stays empty and `Acquire()` returns true. That matches the existing choice to run rather than refuse the player. The header comment should say that `Path()` is then empty. I'll also add `O_NOFOLLOW` to the open as a second guard.

I want the file removed on release, so the destructor unlinks it before closing, while the lock is still held. Unlinking brings a race. Another process may have opened the old file just before the unlink and then get the lock on an inode that no longer has a name. A third process would make a fresh file and lock that, and two instances would both believe they are alone. So after a successful `flock` I compare `fstat` of the descriptor with `stat` of the path on `st_dev` and `st_ino`. The lock counts only when they match. Otherwise I close and try again. I'll cap the attempts at 8, since each retry means another instance let go in the meantime. If every round loses, the function falls through and returns true without holding a lock. That is the same lenient outcome the code already gives when the open fails. The alternative, leaving the file in place, avoids the race but leaves litter in the temp directory forever.

Edge cases to keep in mind: `mkdir` returning `EEXIST` is fine only if the ownership check then passes. `XDG_RUNTIME_DIR` set but too open should fall through to the temp directory, not be used. An open that fails on a symlink lands in the `fd < 0` branch and returns true.

Tests should pin down several cases. A second lock on the same key fails while the first is held. After the first is destroyed the file is gone and a new lock succeeds. A pre-made directory with group or other permission bits, or one owned by someone else, leaves `Path()` empty. A symlink at the lock name is never followed.